Extraction checks that an entry's folder does not lead out of the extraction folder through an existing link, but the check and every later step (making folders, creating the temporary file, renaming it) work by path. If a name on the way changes after the check, the file can land somewhere other than where it was checked. I want each entry's folder opened once, links judged at that moment, and all writing done through that open folder. Renamed files should also be durable: their folders' entries written to disk. Renaming should move off the calling thread.

Right now `destinationFor(name, isFolder)` resolves the name against `base_` and then calls `linkLeavesBase` on the destination, or on its parent for a file. That is a path check done once on the calling thread. Afterwards `SafeFileWriter` creates its temporary file by path, `seal` applies the bits and time, and `commit` renames by path. Each of those steps walks the names again, so the earlier verdict covers nothing that happens later. In parallel mode the gap is wide, because the worker may open the file much later. `finish` on the calling thread does both the CRC question and the rename, so every rename in the batch is serialised there.

I will give the writer an open folder. A new folder-handle layer opens the folders below `base_` one component at a time, each opened once and shared by the files that land in it. `SafeFileWriter` then takes that `SharedFolder` and does everything relative to it. `destinationFor` loses its link check and its `isFolder` flag, because links are now judged when the folder is opened. `relativeFolder` gives the part below `base_` that gets opened, with an empty path for `base_` itself. The other option is to keep the path check and repeat it just before each step. That still leaves a gap between each check and the step it guards, so I am not taking it.

Opening folders moves onto the decoding thread as `prepare`. It is also where folders get made, and opening component by component takes a while. The calling thread keeps the parts that need callbacks. `verdict` decides after decoding whether the file may take its name; a bad CRC is one reason, though the engine may keep the file anyway. `conclude` reports the outcome. Between those two, `commit` goes back to a worker, which applies the mode and does the rename. That is why `seal` no longer sets the permission bits: they are applied at commit time, so the content stays private until the file takes its name. With commit on the worker I need a second kind of task, and `slots_` records the job of each task in hand-off order. `jobs_` now means jobs handed out but not yet in place. The drain loop in `run` waits on `slots_`. `failJob` takes a `Failure` so that a verdict and a prepare error can be reported the same way.

Durability also changes. A rename is not on the disk until the folder's entries are written out. I will record each folder renamed into in `renamedInto_`, keyed by handle pointer so each one is synced once, and call `syncRenamedFolders` at the end of `run` and in the destructor, so that a stopped extract keeps what it did put in place. `writingBelow` tells whether any file is still on its way into a folder. Folder work probably needs that before it touches a folder with pending renames, and I still need to check where `extractFolder` should use it. `creationMask_` holds the process mask once `run` starts outside test mode, with 022 as the default. The writer now creates files relative to the folder, so I probably need this mask wherever the permission bits are worked out.

For edge cases: the extraction folder must open, or `run` fails with `ZL_MSG_OPEN_FAILED`. An existing link on the way is followed only when the folder it finally names is inside the extraction folder's resolved tree. Dangling links and links to files are refused. `existingIsOlder` now takes what lstat saw and judges a link by its target, and I should check that its callers pass that in. Test mode creates no `beneath_`.

Tests should pin several things. A link inside the tree pointing out is refused, and one pointing to a folder still inside is followed. A folder swapped for a link after it has been opened still receives the file in the original folder. Bits are applied at commit, not seal. Callbacks still come only from the calling thread and in archive order, and no file takes its name before its last report. A cancelled run leaves committed files in place and synced.